The Balmer-series exercise window cannot use the calibrated spectrum from the "Widmo zmierzone" window. Today only the light-colour window can read that spectrum. The Balmer window should be able to take its lines from the peaks of the measured spectrum. When there is no calibrated spectrum, it should tell the pupil so in the same words the colour window uses.

Right now TBarwaSwiatlaForm owns the measured-spectrum hook itself. It has its own TMeasuredSource alias, SetMeasuredSource and the measured_ member. ObliczClick checks measured_, calls it, and writes a Polish problem text inline when nothing comes back. The Balmer window now needs the same source for its new "Z widma zmierzonego" action. Copying the alias, the setter and the message there would leave two texts that can drift apart. So I'm moving the source into the common window base. It gets a protected MeasuredSpectrum() that returns nullopt when no source is wired, and the message becomes a shared constant, ui::kNoMeasuredSpectrum.

In this file the only work is to call MeasuredSpectrum() and use the constant. The behaviour stays the same: if the source is unset or returns nothing, the user sees the same problem text and ObliczClick returns early after Show. The header drops its now-unused functional and optional includes. Where the windows are wired, SetMeasuredSource probably still resolves through the base, but that needs a look. A test should check that with no source, or an empty one, Result().Problem equals the shared text.